The demo command can bring a simulated site up, stop it, and list its processes. It cannot simulate the host machine losing power and starting again. Someone exploring how the migration behaves after a sudden outage needs two things from the command line. One cuts the power to every process of that machine at once. The other starts only the servers whose services are set to start with the machine. Workstations and other machines keep running.

Right now kit-sim's main dispatches "up", "down"/"stop" and "status". Stopping goes through kitsim::Site::StopAll(dir), which ends the site's recorded pids. There is no command that acts on the whole machine. The library is gaining free functions kitsim::PowerCut(prefixHost) and kitsim::Boot(prefixHost). Boot returns the Windows roots it started. The process set is defined by the KITSIM_MACHINE mark in each process's environment, not by the pid list. So I add "powercut" and "boot" subcommands that call those functions rather than reusing StopAll. Boot has to read the service registrations (installed, automatic or manual) through the winhost layer. So before calling I set WINHOST_PREFIX to the dir and call winhost::ResetForTests(), so that layer reads this prefix and not whatever it cached. I share that setup between the two branches. It is harmless for powercut.

For output, powercut prints one line saying the power was cut in the dir. Boot prints "started <root>" for each root, so an empty result prints nothing. That is the right answer when the server is already running or its service is manual or removed. Both return 0. I update the header comment with a line for each command and the Usage text with "powercut|boot <dir>". The behavior itself, which processes die and which services start, is pinned by the Site tests. The command only forwards, so checking it by hand is enough. Since the kit-sim process is not started with the mark, it should survive its own power cut, but that still needs a look.